When the spirometry plug-in's CSV Save As fails, `spirohost analyse` reads the failure message back out of the output path itself, because the class writes its message where the report should go. That leaves a bogus "report" file at the user's chosen path, or clobbers an earlier good report. Any other failure is reported only as a bare hex code. The wanted behaviour: a failed save leaves whatever was at the path untouched, and the user gets a readable reason, either the plug-in's own message or a plain explanation of the error.

Today `Analyse` calls `Host::SaveDocumentAs` straight onto `csvPath`. On `KVD_E_REPORTMESSAGE` it uses its local `FileText` helper to slurp the file, trim trailing line ends and print it. On any other non-OK result it formats the HRESULT in hex into the `AnalysisError`. The root problem is that the save writes directly to the destination, so a failure, including a reported message, lands in the user's file. The `doc saveas` command has a similar weakness but only prints `ResultCodeText(hr)`.

Fixing this per caller would mean each one juggling scratch files. I'd rather `SaveDocumentAs` own it. It saves through `SafeFile` to a scratch path and commits only on `KVD_S_OK`. On failure it fills an optional `why` string: the scratch file's text for `KVD_E_REPORTMESSAGE`, otherwise the `errno` text if one was set, otherwise empty. With that in place, `Analyse` drops its file reading and the `<fstream>`/`<sstream>`/`<iterator>` includes. It prints `why` for the message case. For other failures it uses `why`, falling back to `KVD::ToU8String(KVD::ResultCodeText(hr))` when `why` is empty, which replaces the hex code. `doc saveas` gets the same fallback. The existing three-argument signature goes away, so every other caller of `SaveDocumentAs` still needs a look.

One edge case is `errno`. The plug-in may leave a stale value, so I clear it before the call and read it right after. Tests should pin down four things. A failing save keeps a pre-existing file byte for byte. No scratch file is left in the folder. The message case surfaces the plug-in's text, trimmed of line ends. A success leaves the report at the path.